PropagateEvidence has grown into one long loop that does the forward pass (children whose outcome becomes certain), the move down to a child, and the backward pass over the parents. With all of that inline it is hard to follow and risky to change. The phases should be separated so each can be read on its own, with behaviour unchanged: the same propagated evidence, the same conflicts reported, the same return codes. The header comments also still quote raw error numbers (-2, -42) where the project has named codes. They should use those names so readers do not have to decode them.

PropagateEvidence today keeps an explicit stack of PropagationFrame records, not recursion. Each frame holds the node, a backward flag, positions in the child and parent lists, the next outcome to try, and coordinates that are built once when the backward pass starts. One while loop takes the frame on top of the stack and runs the forward part. For each child that has a value, is not a utility or decision node and has an aligned table, it tries outcomes in order. It builds coordinates, and when every selected entry equals 1.0 it either sets propagated evidence on the child, or calls LogConflict if the child already holds other evidence. A child that was not yet visited becomes the node to descend into, and the loop breaks out to push it. The backward part follows in the same body. The frame struct lives in the implementation file's anonymous namespace.

I want each phase in its own function, each resuming the pending frame and reporting through a descend output plus an int return code: a step that dispatches, a forward phase, the per-child work, and the backward phase. These need nodes and other private state, so they should be private members of VRX_network. For that, the frame type has to be nameable in the class, so I forward-declare a private nested PropagationFrame in the header and define it in the implementation file as VRX_network::PropagationFrame. I could instead keep free functions that take the network, since the public GetEntry already gives them the nodes. Work that only touches a table can stay free in the anonymous namespace. Finding the single outcome of a dimension that can explain an observation is such work. I keep the explicit stack rather than turning the phases into recursion, because the stack probably exists to keep deep chains off the call stack.

The risks are in the resumption. The outcome counter is advanced before the entry test, so a frame that stops to descend must pick up at the next outcome, and the counter must reset to 0 only when moving to the next child. The frame reference comes from the back of a vector. The phases must therefore never push, and only the outer loop pushes after a phase hands back descend. Any nonzero code, including the conflict from LogConflict, must return at once, exactly as the inline returns do now.

For the comments, I replace -2 with kOutOfRange and -42 with kOutOfMemory wherever the header mentions them: FileFormatFromExtension, GetNodeType, UnrollNetwork, FindNodeExcept, MarkReachable, and the status from ProbEvidenceByClustering. I should confirm these constants really carry those values before trusting the wording. The same wording belongs in other headers that quote the raw numbers, the pattern's SetSize, GetEdge and SetEdge among them.

Tests should pin down that propagation is unchanged. A deterministic child chain should receive propagated evidence all the way down. The backward pass should set a parent's only explaining outcome. Contradicting evidence should give kConflictingEvidence. Already visited nodes should not be entered again, so the propagated results and return code for a diamond or cycle-free multi-parent graph should match what they are now. A long chain should still complete, to show the explicit stack is kept.